When the command-line tool refuses a file, what it prints on stderr depends on the command. `info`, `convert` and `render` print only a bare error key. `convert` also captures and replays whatever the decoder wrote to stderr. Write failures print two lines of their own. Scripts cannot rely on one shape, and people get a key with no explanation or no file name. Every refusal should print the same thing: the key alone on the first line for scripts, then the file and an English explanation, then any decoder detail lines. The exit code stays the refused code.

Right now this file's `reportWriteFailure` prints `showDestinationError(out)` and then the fixed `kErrorCantSaveImage` text. The other commands each call `fprintf` on a bare key and return `kExitRefused` themselves. `HeldDiagnostics` is the odd one. It `dup`s fd 2 onto a `tmpfile`, lets the decoder write into it, and on `release` prints the key first and then copies the captured bytes back. That fd juggling exists only because the decoder talks straight to stderr. The decoding layer is moving to return a `platform::Diagnostics` holding an `errorKey` plus `lines`, so the decoder's detail arrives as data and the redirect can go, along with `<unistd.h>`.

I'm adding one `reportFailure(file, diagnostics)` and sending every refusal through it. It prints the key alone on the first line, so scripts keep matching what they matched before. It then looks the key up in a `StringTable` loaded from `resourceDir()` with only "en", so the explanation stays English whatever the locale. If the lookup returns the key unchanged, there is no text and I print no "file: text" line rather than echoing the key twice. After that it prints each diagnostic line, then returns `kExitRefused`. I make the table a function-local static so it loads once. `reportWriteFailure` becomes a thin wrapper that passes the destination error key with no lines, so it no longer prints `kErrorCantSaveImage`.

`writingSnapshot` now takes the probed file instead of a path, because `PhotoFile::initWithFileUrl` is moving to probed files. Callers also need updating. Convert should pass `photo.path` and the diagnostics from `getImageWithFixedOrientionFromUrl`. Info and render should call `reportFailure` in place of their local printing, and render's brush-tip and mask failures route through it as well. The header also needs the new declaration and no longer declares `HeldDiagnostics`.

Tests should pin down that stderr's first line is exactly the key, and that a known key is followed by "path: English text". An unknown key should produce no second line. Decoder lines should appear after that, in order. The exit code should be the refused code. They should also check that a non-English locale still gets English text.